The menu and selector's own bookkeeping currently lives in the shared globals block next to emulator state. That includes the page, row, entry counts, key repeat, the menu stack and the backup machine. The front end's state should be kept separately so the emulator block stays focused. The saved-state tests must follow, checking the backup machine where it now lives.

The saved-state tests read g.backupMachine after saving into kSelectorBackupState. They expect kMachine128 after a good save from a 128, and kBackupLost when the shared pool is full and the backup save is refused. In state_slots, saveStateIn, has48KForm and hasPackedForm now read and write backupMachine through frontEnd() instead of globals(). The game selector and the directory tests move page, row, lastPage and entryCount the same way. So the old field in the globals block is no longer what gets set, and these assertions have to read frontEnd().backupMachine.

I include frontend/front_end_state.h at the top of this test file. I keep g for anything that stays in the globals block, such as machine. The assertions themselves keep the same meaning: a successful save records the source machine, and a refused 128 save marks the backup lost so the selector restarts the game. The refused load afterwards and slot 2's name surviving still pin down that a full pool writes nothing. If other tests in this file touch backupMachine or other front-end fields through g, they still need a look.